The StopRequests tests that check the process ends after the object is gone, and that a closed pipe kills the writer, fail when the test runner is started with those signals ignored. The child inherits the ignore setting. These checks should depend only on what the code under test does, not on how the tests were launched.

In the child-process checks, RunInChild destroys a platform::StopRequests and then either calls request() to raise the signal or writes to a closed pipe. The test expects the default action to end the child. If the process running the tests was itself started with the signal, or SIGPIPE, set to SIG_IGN, the fork keeps that disposition. Destroying StopRequests probably puts back whatever disposition it found when it was created, which would be "ignored" in that case, so the child survives and prints "still running" or fails the write. That gives a false failure.

I set the disposition to SIG_DFL inside the child, before the StopRequests is built. That way "afterwards" means the default behaviour. The first lambda needs to capture `signal` by value for this. Doing it in the child, not the parent, leaves the runner's own settings alone. The test should still require that the child ends from the signal once the object is gone.